The CRI colorimeter driver classifies its errors with its own private pair of numeric codes, one for "recoverable" and one for "fatal". Nothing ties these codes to the error kinds the rest of the application uses, so code that decides whether to retry a reading or give up can misread this instrument's failures if the numbers ever differ or drift. The driver should report failures with the same error kinds every other instrument uses: timeouts and out-of-range CCT readings as retryable, everything else as fatal. Its own reset on fatal errors must keep working.

Right now the CR100 driver declares two constants in its anonymous namespace, Recoverable as 1 and Fatal as 2, and passes them as the kind argument to setOutcome and failChain. Its override of setErrorType checks errorType.kind against the local Fatal. When the kind is fatal, it logs if verbose and discards its cached filters and matrices. So the driver both produces and consumes these numbers, while the ErrorType it hands to Colorimeter::setErrorType goes on to code outside this file that interprets kind by its own rules.

The problem is that the numbers are private to this file. Whatever reads ErrorType elsewhere has its own idea of what counts as retryable versus fatal. The two definitions agree only by coincidence. A change on either side, or a different instrument driver with different magic values, would quietly make a timeout look fatal or a protocol error look retryable. The word "Recoverable" also doesn't match the vocabulary a caller would use for "try the reading again".

I'll drop the local constants and use the named kinds on ErrorType itself, ErrorType::Fatal and ErrorType::Retryable, at every call site. One could keep the local names and just alias them to the shared values. That still leaves two names for one concept, and it invites the next driver to copy the pattern. Referring to ErrorType directly puts the definition in one place and makes each call site state its meaning plainly. I still need to confirm in the header that these members exist with the values the consumers expect, or add them there. I also need to check that their type converts to the qint32 that failChain and setOutcome take. An enum class would not convert implicitly, so either the constants are plain integral values or failChain's parameter type has to change.

The classification itself stays as it is. replyTimedOut and the "CCT, dUV unavailable / out of range" branch of completeReading become Retryable. A missing port, a failure to open it, serial port errors, readData errors, instrument error statuses, a malformed CCT,dUv reply, and bad filter or matrix lines all stay Fatal. In setErrorType, the comparison has to switch to ErrorType::Fatal in the same step. Otherwise a fatal error would compare against a removed name, or against a value that no longer matches, and the filters and matrices would stop being discarded. That would leave stale options after, for example, a port error.

Other drivers that may have similar private codes are worth a look, as are consumers that compare kind against literal integers. If the shared values happen to differ from 1 and 2, anything persisted or logged by number would also shift. That probably doesn't matter, but it needs checking.

A test should drive a reply timeout and check that the resulting outcome carries the retryable kind. It should do the same for a zero CCT. It should also force a fatal path, such as an error status or a bad filter line, and check that the kind is fatal and that the filter and matrix lists are emptied afterwards. Finally, it should confirm that a retryable failure leaves the lists alone. In the timeout case, though, discardOptions runs anyway, so the zero-CCT path is the cleaner one for that check.